When config.ini is a symbolic link to a file kept elsewhere, an atomic write replaces the link with a plain detached copy and leaves the real file holding the old text. The write should update the file the link points to, and the link should stay in place.

Today write_file_atomically writes the bytes to a temporary file in the target's folder and then renames it over the path it was given. If that path is a link, the rename replaces the link entry itself. The real file never sees the new text, and the link becomes an ordinary file. A plain open-and-write goes through the link, so the atomic variant should behave the same way. I will resolve the path before choosing the folder. If lstat shows a link, realpath gives the target, and the temporary file and the rename then go into the target's folder. Renaming inside the link's own folder cannot work, because a rename has to land on the real file. A dangling link makes realpath fail, and I fall back to the requested path so it is replaced as before. The header comment also needs to say that links are followed.

The test creates a relative link, config.ini, pointing to elsewhere/config.ini. After the write it checks that the link is still a symlink and that both the real file and the link read "new". It also checks that neither folder has a stray temporary file left behind.